The database connection shows its own message boxes when a statement fails or the schema version differs. Because of this, the data layer, including the member store, cannot run where there is no window. Failures and notices should go to whoever owns the connection. The windows should still show the same messages to the user.

Today `Database::con_vistakoError` does the message boxes itself. It names the component, shows the connection-problem text for unreachable failures and builds the TLS text, all through `dialogs()` over `dialogParent_`. `checkSchemaVersion` does the same for the version notice. The member store's `registerMember` and `update` call that handler directly after their own email-taken check. So the data code depends on widgets. I replace the handler with `reportFailure`, which only passes the failure to an installed reporter that has a failure callback and a notice callback, and drops it when there is none. The message wording, `kConnectionProblem` and the TLS texts move to a presenter on the window side, which the owner attaches.

Both member-store call sites just switch to `reportFailure`, and so does the vehicle list's load failure. The presenter finds the window in front, but the connection opens before any window shows. That is what a fallback parent is for. The login test should expect the component name followed by the presenter's connection-problem text when the server stops.